Today, starting the program with a standard Qt option such as -style fusion, -stylesheet, -platform or -display fails as bad usage, because the program's own parser rejects the option before Qt ever sees it. These options should work as in any Qt program, while the program's own options keep their meaning and other bad usage is still reported without opening a display.

At present main parses the raw arguments with parseCommandLine, and anything other than Command::Run goes straight to runCommand before QApplication exists. Qt's options are single-dash words that only QApplication recognises and strips when it is constructed, so my parser sees them first and reports BadUsage. I could teach the parser Qt's option list, but that list belongs to Qt and changes with platform plugins. Instead, when a line reads as bad usage and some argument looks like a single-dash word (longer than two characters, starting with '-', second character not '-'), I build the application, reparse QApplication::arguments() minus the program name, and dispatch from that. Other bad usage, such as --bogus or /start, still fails early without a display. The usage text should mention the Qt options.

Tests should check the predicate directly: true for -style fusion, false for --bogus and /start. They should also run the program on the offscreen platform. The run with -style fusion --version should print the version. The run with -stylesheet none.qss --bogus should exit with 2 and say "Unknown option 'bogus'.". The run with -reverse --export-opml should still write the OPML file.